External checkers and compilers used by the tests (g++ for the CUDA and HIP texts, clang for Metal, the WGSL checker) run under fixed time limits that are tuned for an idle machine. On the usual test machine, with two cores and many tests running side by side, a checker can hit its limit just because the machine is busy. Today that shows up as a refusal of the text, which is a false failure. A time out should instead be reported as no verdict. It should also get one more, longer chance before it counts, and the limits should allow for a loaded machine.

Each checker caller builds its own limit today. The CUDA build prefixes "timeout 60 " when timeout(1) exists, then appends "g++ stopped after 60 s" to its output on status 124. The WGSL checker prefixes "timeout 600 ". The Metal build does something close to the CUDA one. A status of 124 therefore ends up inside the complaint, which looks like g++ refusing the text. The limits are also idle-machine numbers on a machine that is loaded several times over its two cores, so a slow run is more likely a busy machine than a hang.

I want one shared helper in the test tools. It runs the command under "timeout -k 10 N" and treats status 124 or 137 as running out of time. It then reruns once with twice the limit, and only a second time out counts. The result should carry the output, the status, a timed-out flag and the last limit. A scaling function turns idle seconds into the real limit (a factor of 4). A fixed note says "ran out of time, no verdict", with both limits, and a predicate recognises that note so callers can tell it apart from a real refusal. I prefer one retry with a doubled limit over just raising the limits, because a real hang still fails in bounded time. Without timeout(1), the command runs with no limit.

The callers change too. The CUDA build returns the note on a time out, and so does the Metal build. The WGSL checker keeps the verdicts it reached and gives the note only to texts with no verdict. run_over_files has to take the limit and report the time out. The test should pin down four cases: a quick success, a plain refusal with status 2, a first-run-only stall that passes on the doubled limit of 2, and a permanent hang that ends as 124 at 2. It should also check the note's exact text, that the predicate rejects an ordinary compiler error, and that scaling raises the limit.